The listening-steps timing check currently reports only the end-of-run drift and the single worst lateness. Neither number shows whether lateness builds up steadily from tick to tick, which is how a timer that re-arms from each late tick would fail. I want the report to also show how lateness trends across the run, per tick and over the whole run, so gradual accumulation becomes visible.

Right now the program records a timestamp for each tick in `ticks`, prints the per-tick step and lateness, and then works out `drift`. That is the last tick measured against start plus `steps` × `interval`. It also reports `worstLateness`. Both are single-point figures. The last tick can land close to schedule by chance, and one noisy outlier can set the worst case. So a timer that slowly creeps later on every tick could pass unnoticed, or could look the same as ordinary jitter. What I really need is the slope of lateness against tick index. I'll fit an ordinary least-squares line: lateness for tick k is the tick's time minus (k+1) × `interval`, and I'll accumulate the sums of k, lateness, k², and k·lateness. This uses every sample, so it is much less sensitive to any one tick than `drift` is.

The main edge case is the denominator, steps·Σk² − (Σk)². It is zero when there is only one step, so I guard it and report a slope of zero in that case. I'll print the slope in ms per tick, plus slope × `steps` as the total over the run, alongside the existing drift line. A test should check that evenly spaced ticks give a slope near zero, and that ticks which fall further behind by a constant amount each time give that constant back.